While a project header field (name, date, author or description) is being edited, the Undo and Redo menu items do not reflect that pending edit. Undo names the previous history step or stays disabled, and Redo may still offer to redo. The menu should name the header edit as the step Undo takes back, and Redo should not be offered while such an edit is pending, so that the menu says what Ctrl+Z will actually do.

Today UpdateUndoCommands enables Undo and Redo only from HistoryStack->canUndo() and canRedo(), and it labels them with undoText() and redoText(). A header edit only reaches the history once the field loses focus and StoreHeaderFields runs. So while the user is typing in the description or author field, Undo either shows an older command's text or is disabled, even though undoing should first store that edit and then take it back. Redo stays enabled too, although storing the edit will push a new step and drop whatever could be redone.

I'll use HeaderEdited(), which compares the fields against the project's header state, as a "pending" flag. When it is true, Undo is enabled and labelled "Change project details", and Redo is disabled. HeaderEdited already returns false while fields are being filled or when no project is open, so those cases need no special handling here. The Undo1Click path probably also has to store the pending edit before undoing, and that needs a look. Tests should check the label while typing, that Redo is disabled after a fresh edit following a redo, and that Undo reverts only the field being edited.